Steps cannot keep a probability (the chance a step plays on a pass) or a ratchet (how many strikes a step splits into) across a save and reload. Velka.dat has a fixed 14-byte record per step and no room for either field. Its layout and size must not change, because other tools read it. The two values should survive saving and loading without touching Velka.dat's bytes. When the stored values are missing, damaged, from another format or written against a different Velka.dat, every step should fall back to 100% and one strike, and Velka.dat should still load normally.

Today the file tests assume that saving leaves exactly one file in the folder, Velka.dat, of sequenceFileSize bytes. Two tests check folder.names() against a one-element vector: the one that replaces a longer file and the one that saves while another reader holds the file open. StepRecord used to be asserted at exactly 14 bytes. It now gains Probability and Ratchet after the stored fields, so the first storedStepBytes of each step are still its Velka.dat record. The values therefore need somewhere else to live, and the sequence file code needs tests that pin that down.

Widening Velka.dat is the obvious option, and I reject it. The file's size is already checked by the existing tests, and changing the size would break compatibility. What I'm left with is a companion file next to it: the name with sequenceCompanionSuffix appended, and a fixed sequenceCompanionSize. Its layout is a "VLKX" magic, a version byte, an FNV-1a checksum of the Velka.dat bytes it belongs to, two bytes per step, and a trailing checksum over everything before it. The owner checksum is the part that matters. If Velka.dat gets rewritten without the companion, say by another tool, stale values must not attach to the wrong steps.

So the two existing tests now expect both files in the folder, in the order folder.names() gives. Those tests also say no temporary file is left behind, so the companion write must clean up after itself the same way. The first new test sets probability and ratchet on a few scattered steps and checks three things: Velka.dat's bytes are identical to the save without them, the companion has exactly sequenceCompanionSize bytes, and after clearSequenceData and loadSequenceData each step gets its own pair back. Untouched partners keep their defaults, meaning 100 for probability and 1 for ratchet.

The second new test is a table of cases over one saved pair of files. The cases are: a whole companion, a missing one, one byte short, one byte extra, a value changed without fixing the trailing checksum, version 2, a changed magic, and a Velka.dat byte altered so the owner checksum no longer matches. In every case Velka.dat still loads, and note 3 of track 3 step 41 stays 67. Only the whole case keeps probability 50 and ratchet 3; every other case falls back to the defaults. I compute the value offset as 9 plus two bytes per step in step-table order, which matches the header documentation. The test removes any leftover companion before writing the damaged one, so a missing-file case really is missing.

The third new test covers two bad values inside a companion whose checksum is otherwise valid. I rewrite the trailing checksum with fnv1a, little-endian, so the file passes as whole. Then a probability of 30 is not one of probabilityLevels {25, 50, 75, 100}, and a ratchet of 5 is outside ratchetLevels {1..4}. Each bad value must take its own default, while its partner values (ratchet 4 on step 5, probability 50 on step 6) survive. Whole-file trust should not discard good data when only one field is bad.

Beyond these tests, the new fields touch more code. Paste filtering now carries probability with the velocity bit and ratchet with the gate-time bit. Every edit command that moves or empties steps has to keep the pair with its note, and undo has to bring both back. Those sit in the edit command tests and probably need matching work in the command code. The loader also needs to set the defaults in clearSequenceData and makeDefaultStep, which the test relies on after clearing.